When the program closes, workers that pages started for runs, previews and folder listings keep going on detached threads. Nothing asks them to stop and nothing waits for them. A worker can outlive the window and keep pointing into state that has already been freed, and outside programs it launched keep running. Closing should stop every worker and its tools and wait for them, within a time limit. Tests must also be able to start and end the program many times in one process.

Today StartWorker bumps an atomic counter, runs the routine on a detached std::thread and decrements the counter afterwards. Exceptions become "Error:" status messages. No handle is kept, so at shutdown nobody can tell workers to stop or know when they are gone. Because every page starts its threads through StartWorker, this one place is the natural point for a stop-and-wait. I'll replace the atomic with a mutex-guarded count, a stopped flag and a condition variable. The state is heap-allocated and never freed, since workers may outlive main. StopWorkers sets the flag so nothing new starts, asks for a stop at each worker's next step, refuses further GUI calls so no worker blocks on a window that no longer runs, ends running commands with their process groups, then waits on the condition variable until a deadline. It returns false if some workers still run, and in that case what they use must not be freed.

A subtle point: the routine's captures have to be released before the worker counts out. Otherwise the window could be freed while a captured object is still alive. So I'll null the routine first and then count out. AcceptWorkers reverses every shutdown step for tests. A test should check that a worker started after the stop never runs, that the count reaches zero once a cooperative worker stops, and that StopWorkers returns false when a worker ignores the stop request.